The unpadding readback test fills the payload bytes of each padded row with values that can themselves equal 0xEE, the marker used for padding. A stray padding byte in the output then cannot be told apart from real data. The payload pattern should never produce the marker.

The test fills a buffer of three 512-byte rows. The first 400 bytes of each row get uint8_t((i / padded) * 7 + i % 251) and the rest get 0xEE, and then it checks what unpad_rows returns. Even before the uint8_t truncation, the payload can land on 238. Row 0, byte 238 is already exactly 0xEE, and later rows wrap past 255 into the same range. So payload and padding share values, and a check that tells kept bytes from padding, probably a per-byte comparison against the source or a scan for 0xEE, is weaker than it looks.

I am changing the payload formula to (i / padded * 7 + i) % 200. The value always stays below 200, so it can never equal 0xEE, and nothing depends on the uint8_t cast wrapping. The row term still shifts the pattern from row to row, so a mix-up in the row offset should still show as a mismatch. The padding value, sizes, row count and assertions stay as they are. Only the fill line needs to change.